When a notification carries a named sound but the desktop notification server does not advertise sound support, the sound never plays and the user hears nothing. In that case the application should play the named sound itself, and a notification without a sound name should stay silent. This matters because audible alerts, for example for chat messages, should not depend on which notification daemon happens to be running.

Today UserNotificationCenter probably forwards soundName to the server as a hint and stops there. A server that lists only "actions" and "body" among its capabilities ignores that hint, so nothing is heard. The fix belongs in the delivery path. When the server's capabilities lack sound support and the notification has a soundName, the center should resolve the name to a file and play it through platform::Sound. When the server does support sounds, we keep handing it the hint so the sound is not played twice. I want the capability check to reuse the capability list the center already queries at start, rather than probing the server again on each delivery. How a name like "bell" maps to "bell.oga" in the sound theme still needs a look in Sound, and a name that resolves to no file should probably be skipped quietly.

For the test I run against the fake server with the capabilities "actions" and "body" only. I force PARLIVO_AUDIO_SINK to fakesink so no real audio device is needed. I observe Sound::didStartPlayingNotification through NotificationCenter and collect the file name from its "path" info. The test delivers one notification without a sound and one with soundName "bell", waits until something has played, and expects exactly "bell.oga". That pins down both that the silent message plays nothing and that the named sound is played locally.